The benchmarks that compare Varnoth against a baseline such as cp, find or wc time each side in its own block of runs: all the baseline runs first, then all the Varnoth runs, or the other way round. If the machine's load changes between the two blocks, one side gets a quieter machine than the other, and the reported speed ratio moves for reasons that have nothing to do with Varnoth. The two sides should be timed under the same conditions, so that the reported ratios stay stable from run to run and the benchmarks can be trusted to compare like with like.

Right now CpTreeSeconds takes a run count, a source, an output root and a name, and returns the best of that many cp -p -r copies through BestSeconds. The callers do the same thing for their own side with their own kRuns of 3, and they call BestSeconds separately. So the cp runs all happen in one stretch of time and the Varnoth runs in another. Any background activity, such as writeback from the previous copy or another process, lands on only one side. That skews the ratio that PrintBenchLine reports.

My plan is to interleave them. I'll add a helper that runs a baseline and a measured function in alternation: baseline(run), then measured(run), with SettleDisk before each call. It keeps the shortest time of each side separately and returns both in a small struct. The ratio of the two bests is what gets reported. The other choice the code invites is to take the best ratio across the pairs, but that would just pick whichever pair's noise happened to favour Varnoth, so I won't do that. I'll also replace the scattered kRuns constants with one shared pair count of 5 in this header, so every benchmark uses the same number of pairs.

CpTreeSeconds becomes a single copy into a target folder the caller names, because the looping now belongs to the pairing helper. Each caller builds cp-<run> paths itself, which keeps the targets distinct per run as before. I'll also add an overload of PrintBenchLine that takes the pair, so callers don't have to put measured and baseline in the right order by hand. The import-window benchmark still needs the four-argument form, because its baseline is scaled by ten before printing. Callers that warmed caches with one untimed run should keep that, running each side once before the pairs begin. The header comments in those files need updating to match.

With a run count of zero the helper returns zeros, and the ratio would divide by zero. Every caller passes the pair constant, so that's fine. A test should check that the calls alternate strictly, baseline then measured for each run index, and that each side's reported value is the minimum across runs and not a value tied to one pair.